Two table tests each paint a graphics item alone onto an offscreen image at the table's 1/15 scale and then scan it for inked pixels, and each carries its own copy of that logic. The copies already differ: one passes no style option, the other counts pixels against a hand-built rectangle. Tests need one shared way to find where an item actually inks, in its own twips, so that checks stay consistent.

The marks test builds an image over the item's bounds padded by 1500 twips, paints the item with a QStyleOptionGraphicsItem whose exposedRect is that area, and counts pixels that fall outside the bounds plus one pixel all round. The captions test pads by the label's own size, calls paint with a null option, collects the inked pixels into a QRect, converts that back to twips and maps it to the scene. Otherwise the rendering and scanning steps are the same in both. I'll move them into the shared test header as inkOf(item, area). It takes any QGraphicsItem and an area in the item's own twips, always passes an option with exposedRect set, and returns the union of inked pixels converted back to twips. It returns an empty rect when nothing inks. Items that read the option should get one, so a null option is not a good default.

Each caller then gets simpler. The captions helper keeps its own padding and only maps the result to the scene. The marks test now checks two things: the ink is not empty, and it fits inside the bounds widened by 23 twips on every side. That is about a pixel and a half, allowing for smoothing, and it replaces the old per-pixel count with its one-pixel margin. Its QStyleOptionGraphicsItem include moves to the header along with the QGraphicsItem, QImage and QPainter includes. The existing tests cover the helper. A blank item should still fail the non-empty check, and a stray mark outside the bounds should still fail the contains check.